Test cases that set up and check registry state in the scratch area only work with wide strings, yet the cases are written with plain narrow ASCII names and paths. Authors want to create scratch registries, create keys, write string and DWORD values, check that a key exists, and read a value back, all using narrow text. Without this, every case carries its own conversion and raw registry calls.

Today TScratchRegistry is built only from a std::wstring, and the free helpers, WriteRegistryText and CreateRegistryKey, take only wide paths. There is also no way to ask a scratch registry where its key sits below HKEY_CURRENT_USER, so a case cannot address its own area without rebuilding the path by hand. I'm adding a std::string constructor that delegates to the wide one by widening each char. That is fine because test names are ASCII, and I'll say so in a comment. Path() narrows FPath back the same way. For the helpers I'll use the A variants of the registry API rather than converting to wide and calling the existing functions. This keeps each helper short, and the RAII TRegKeyHandle from Handles.h closes keys even when a call throws.

Overloading CreateRegistryKey on std::string next to the wstring version is unambiguous. SetRegistryString writes value.size() + 1 bytes so the terminator is stored, and it defaults to REG_SZ while letting callers pass other string types. GetRegistryValue returns false when the key or the value is missing, and otherwise returns the type and the raw bytes. Any trailing NUL stays in the data, which tests should expect. A test should round-trip a string and a DWORD, check RegistryKeyExists before and after CreateRegistryKey, and confirm that a missing value returns false.